Lightweight polylines show no specific properties in the property palette today. Lines, points, rays, text and xlines do, so users cannot inspect or edit polyline vertices, widths, closure or linetype generation the way they can for other entities. Polylines should get the same support as those entity types.

This file gathers the per-entity extensions through two X-macro lists. One lists the property-extension classes (CKdLinePE, CKdPointPE, CKdRayPE and so on) with their members. The other lists the matching info classes with theirs. OdDbPolyline has no entry in either list, so the registration table has nothing to point at. I am adding CKdPolylinePE / m_polylinePE and CKdPolylineInfo / m_polylineInfo in alphabetical order between point and ray, plus the KdPolyline.h include. Everything else that expands these macros then picks the polyline up without hand-written members. The table elsewhere still needs its row, referring to the members by these exact names through KD_EXT.

The polyline property code itself, which probably goes in KdPolyline.h, leans on the shared helpers. Vertex properties take their index from vertexIndex: a 32-bit context gives the index, any other context gives 0, and a negative one gives -1, meaning no vertex has it. Closed and linetype generation probably use FlagChoice with the new Enabled/Disabled labels. A test should check against the sample room outline that the palette resolves the polyline extension and info. It should also cover vertex lookup at index 0, with a non-integer context, and with a negative index. Finally it should check that tags 1 and 0 set and clear the flags, and that any other tag leaves them alone.